On a C2717 whose system 8255 sets PC5, the video circuit draws 384 pixels a line: eight pixels a byte, no attributes. The screen picture the run tool writes still shows the 288-pixel rendering, so it does not match the machine. The PNG should show the wide mode whenever that mode is set.

Today the header offers only render_screen. It takes a MemoryView whose screen page must be present and decodes six pixels a byte with attributes. That is right for the 288-pixel screen. In wide mode it is wrong: each of the first 48 bytes of a line holds eight pixels, bit 0 the leftmost, and there are no attributes. I am adding render_wide_screen, which takes the raw video block (QUILLET_VIDEO_SIZE bytes, a line every 64) instead of the snapshot view. That is what the machine's video read returns, and it is the block the circuit really shows, which can be mapper block 7 rather than the snapshot's screen page. Lit pixels take the palette's first colour and the rest are black. Output rows run from the top, scaled, RGB_CHANNELS bytes a pixel, like render_screen. I expose WIDE_SCREEN_WIDTH from QUILLET_SCREEN_WIDE_WIDTH and note in a comment the hardware sheet's conflicting "64 bytes a line" wording.

Other pieces must change with it. There needs to be an API for the current screen width, which checks the C2717 model and PC5 among the port C outputs. The run driver must choose the wide renderer when that width is 384. A test should run the same program with and without PC5 set. Writing 0x81 to 0xC000 should light pixels 0 and 7 at 384 wide, with 6 and 8 dark. Without PC5, the picture should be 288 wide with only pixel 0 lit.